The "Расчет произведен" confirmation after a calculation is controlled by one flag shared by every wizard step. Whenever any step arms a silent run for another step, it changes this shared flag. The worst case: a "Далее" that is refused, for example on the monthly-consumption step with no metered heat, switches off the confirmation of that step's own repeated "Расчет". Each calculating window should decide for itself whether its repeated "Расчет" confirms. Steps that hand off a calculation should silence only the window they calculate. The timed walk through the wizard must keep its timed clicks free of message boxes.

In the timed walk, `road` drives the whole wizard through `Program`. Before the timed clicks `kNext5`, `kInsulationCalc`, `kNext6`, `kMeasuresCalc` and `kTeoCalc`, it zeroes the global `pv().calcDoneMessage`. Each calculating handler (`TForm9::Button4Click`, `TForm11::calculate`, `TForm12::Button2Click`, and probably the TEO window's `Button3Click`) shows the done message only when that value is 1, then sets it to 1. The `nextStep` methods also zero it on the way to the next window. So a single number stands for "the next calculation, wherever it happens, stays quiet".

That shared state is the bug. `TForm9::nextStep` zeroes the flag before it checks `Edit24`. When it refuses because there is no metered heat, the user stays on step 5, and their next "Расчет" there runs silently although it is a repeat. One window's handoff should never reach another window's confirmation. I am moving the flag into each calculating window, read through `confirmsCalculation()` and set through `confirmCalculation(bool)`. Each `nextStep` then silences only the window it is about to calculate: form9 silences form11, form11 silences form12, form12 silences form15, and form7 silences form9. `TForm43` uses form15's flag. `TForm12::refillFromObject` uses its own member, including restoring it to true when the stored figures fail to calculate.

I am choosing this over keeping the global and only moving the reset after the refusal checks. That narrower fix would still let any unrelated step disturb the current one. Per-window ownership also matches how the tests already reason: "the first run is silent, a repeated one confirms".

For `road`, each place that zeroed the global now has to name the window whose calculation is about to be timed. A fresh program silences all four calculating windows (9, 11, 12, 15), once for the main walk and again per `TestProgram` in the rows loop, since each program has its own windows. The silencing before `kNext5` targets form11, because form9's "Далее" calculates it. The silencing before `kInsulationCalc` also targets form11. The one before `kNext6` targets form12. Then the list targets itself before `kMeasuresCalc`, and the TEO window targets itself before `kTeoCalc`. The `teoSetUp`/`teoVary` helpers, form7's `nextStep`, and the window tests follow the same rule. `silentRecalc` stays a separate global, and I am not touching it.

The tests should pin down three things. First, a refused "Далее" on step 5 leaves a repeated "Расчет" there giving the same confirmation as before. Second, a refused "Далее" still leaves form11 silenced. Third, a successful form11 "Далее" leaves form12 not confirming. The insulation test should check `f.confirmsCalculation()` after the silent first run. The timed walk should still produce no "Расчет произведен" box inside any measured click.